The aim-to-view-turn math in the steering helpers is only reachable as a mouse pointer step, rounded to pixels and clamped to a per-event maximum. Code that drives the view some other way, probably a virtual controller stick, needs the plain yaw and pitch in radians. It should get those from the same helper, so both ways of steering agree on direction and sign.

Today pointerStepToward does everything in one place. It projects aim onto camera.view, camera.side and camera.up. It takes yaw as atan2(left, ahead) and pitch as atan2(above, the horizontal length). Then it turns both into pixels with TURN_PER_PIXEL, negating yaw because the pointer moving right turns the view away from side, and clamps each axis to maxPixels. The angles never leave the function. A caller that wants radians would have to copy the projection or undo the pixel step. Undoing it loses precision to lround and to the clamp, and a copy can drift in sign conventions. So I'll lift the angle part into its own inline helper that returns yaw, positive to the left, and pitch, positive up. pointerStepToward then only does the pixel scaling and clamping, and its outputs stay exactly as before.

The existing caller doesn't change. The pilot's turnToward, now on the mouse-and-keys side, still asks for a pointer step. Edge cases carry over unchanged. An aim straight behind gives a yaw near ±π. A zero aim gives atan2(0, 0), which is zero on both axes. Tests should pin the new helper's signs: an aim along side gives positive yaw, along up gives positive pitch, and straight ahead gives zero. They should also confirm that pointerStepToward still negates yaw into dx and clamps at maxPixels.